The init entry points repeat the same opening checks: validate the arguments, then look up the named carrier. trholdr_init spells this out itself. I want one shared definition of that sequence, so the init paths cannot drift apart in order or behaviour.

Right now trholdr_init calls CheckInitArguments on idQuery, resetDevice and vi and returns early on any failure. Then it calls FindCarrierResource to fill resource. The header comment says both init operations check this before opening a session, so the other init probably does the same two steps. Duplicating a pair of guarded calls invites one copy changing order or gaining a step the other lacks. I'd rather put the sequence in a single inline helper, CheckInit, next to FindCarrierResource. It runs the argument check first and then returns the carrier lookup's status, with the found carrier in resource on VI_SUCCESS.

The order has to stay the same: bad arguments must still be reported ahead of an unknown resource name. The other init caller still needs a look so it can switch to the helper too. Tests should pin down that a null vi or bad flags fail before the lookup, and that an unknown name still gives the same status as before.